The offline renderer only takes individual parameter settings. It cannot start from a saved preset, and it cannot save the resulting sound as one. Users want to render from a named preset or a preset file, and to save a preset from the command line. Saving should not require any audio input or output.

Today RenderOptions holds a list of parameter settings plus the audio source, input and output fields, and a run always ends in a render unless --help or --list is given. To support presets, the options need to carry an optional preset name or file to load before the settings, and an optional name or file to write after them. That order lets --set adjust a preset before it is saved or rendered. I use optional strings rather than empty strings so the parser can reject a flag given twice. I'm adding two small queries. savesPreset() lets the parser accept a command with no audio source when only saving is asked for. rendersAudio() lets run return after saving instead of reading input.

Edge cases include giving both --preset and --preset-file, invalid names checked through isValidPresetName, and a save file whose stem is not a valid preset name. Tests should cover each of these parse errors, a save with no audio, and a load of a missing preset failing.